When an uninstall pass finds a folder or registry key that the installer made above its own target still holding something, it counts it as done and never retries. Later passes may empty it, but it stays behind. Such leftovers should be retried, and what remains at the end should not count as a failure.

Today TXUIDelEmptyFolderItem and TXUIDelEmptyRegKeyItem answer true whenever the folder or key is not empty. The uninstaller's replay loop runs passes until the record count stops shrinking. So a tidy record that meets a folder still holding one of the product's own files (one that failed in the first pass, say) is treated as finished. The folder then survives even after a later pass removes that file. The fix is to have those items answer false while they hold something, so the loop keeps them and tries again.

That alone would leave them as failures when they truly hold others' data. So after the last pass, the uninstaller needs to strip the remaining records of those two classes from the log, before checking whether the log is empty. I am putting this in a small function declared in the uninstall header rather than inline in Uninstall, so tests can call it directly. It walks the log backwards so deletions do not shift the indices still to visit, and it returns how many records it dropped.

The registry test should then expect exactly the A\C and A records to fail while another value sits there. Once all five records are in one log, it should find 3 dropped and 2 left. The item comments need rewording to match.